Page text saved by common Windows editors starts with a UTF-8 byte order mark and uses CRLF line ends, and such files should be read exactly like plain LF files. The header, comments, quoted text, indentation and expressions should all come out the same, so hand-edited pages load without first being converted.

PageParser::Parse starts at offset zero and walks the text line by line, counting lineNo. A leading byte order mark becomes part of the first line, so "page 117" is probably not recognised as the header and the whole page fails. The mark can only legally sit at the very start, so I strip it once on entry to Parse, before any line is split or counted. Doing it there keeps the per-line code unchanged, and line numbers in errors still line up. substr(0, 3) is fine on inputs shorter than three bytes. I do not strip the sequence anywhere else in the text.

CRLF line ends need a look in the line splitting. A stray trailing carriage return must not leak into quoted text, into expressions, or into the header version. The test feeds a marked, CRLF page with a comment, a quoted value containing a space, and an indented If line. It checks there are two commands, that the text is exactly "a b", that the indent is 1, and that the expression equals Compile("a").